A plug-in can have only one running action at a time as far as the bench is concerned. If a second action of the same plug-in is begun while the first one's modal dialog is still up, the two get mixed up: finishes, transmission reports and resets can land on the wrong action. Real hosts allow this, so two actions of one plug-in should run side by side. Each should receive its own reports and its own reset, in the right order. A scenario test should prove it.

Today the fake plug-in keeps one global `g_action`. `DEBSETPLG` overwrites it on entry, and every `Finish` call, including the one in `FEMSETPLG`, uses whatever it holds at that moment. If a second begin happens during `dialog.DoModal()`, the inner call rewrites `g_action`. When the dialog returns, the outer call finishes or is reported under the wrong name. The host side has the same single-slot assumption: `FindRunning` and `DeliverReset` look up by plug-in only, so it cannot keep two `RunningAction` entries apart.

I keep the action name in a local inside `DEBSETPLG` so a nested begin cannot clobber it. For the transmission report I record which action sent which table, and `FEMSETPLG` finishes the action that owns the reported part. It simply returns if nothing sent that part. I could have made the host refuse a second begin while one runs, but that would hide the behaviour the bench should reproduce. In the host, running actions become several per plug-in. `FindRunning` and the `Deliver` calls take an optional action name, defaulting to the plug-in's latest unfinished one, else its latest, and `TransmissionQueued` takes one that is not optional. The scenario runner's "reset" step needs an "action" key to match.

In the test file I add a second action, FAKE_OTHER, bound to a table that does not exist, so its begin finishes at once. The scenario begins FAKE_EDIT with FAKE_DIALOG set, and from inside the dialog begins FAKE_OTHER. While the dialog is still up, the running action must be FAKE_EDIT. The trace must show FAKE_OTHER begin and finish before "ui: ok", then its reset after the outer `DEBSETPLG` returns. After that come the TAB_FAKE send, `FEMSETPLG`, FAKE_EDIT finishing and a `RSTSETPLG` for FAKE_EDIT. There must be no "no action waiting", TAB_FAKE must read [7, 2], and nothing may be left running.